Search ranks results by their whole search text, so names do not reliably come first. Searching "ann" puts a message that merely mentions Ann ahead of the person Joanna Berg, whose name holds "ann". Since the chat adds the workspace's name to every entry's text, many entries also score as if they were named after the workspace. Results should be ranked mainly by the title the user reads. A message that mentions "@ann" should still follow the person Ann when searched as "@ann". It should come after names when searched without the sign.

Today `rank` adds 10 for each query word that starts a token of the entry's search text, `entry.tokens`. It adds one more when a word written with "#" or "@" names the entry's title, then adds the share of the entry's grams that the query holds. The title is only consulted for that one bonus of 10. Everything else comes from the search text, which is long and noisy. For "ann", the message "Ann Lee wrote about the design crit with @ann" has tokens starting "ann", so it gets the same 10 as the person Ann Lee. Joanna Berg's text has no token starting "ann", so she lands last even though her name visibly contains it.

I want the title to decide first. Each word that starts a word of the title is worth 10. A sign-written word whose name the title is gets 10 more. When only the search text holds the word written with its sign, as a mention does, it gets 5. Then comes the title's gram share, plus a tenth of the search text's gram share as a tiebreaker. I considered keeping the token scoring and only enlarging the title bonus. That would still let every entry carrying the workspace name in its text compete on that name, so the title has to carry the main weight. The mention bonus keeps "@ann" behaving as before: Ann Lee first, then the message that mentions @ann, then Joanna Berg.

The title must be folded the way the index folds text, or titles like "#design-crit" and "Ann Lee" will not compare against normalized query words. For plain ASCII, lower-casing gives the same result more cheaply. Non-ASCII titles should still go through `normalize_search_text`. Matching itself does not change: an entry must still hold every query word in its search text. The header comment on `query_page` needs the new rank description.

In the test, `RanksNamesWrittenWithHashOrAtFirst` should pin "ann" to Ann Lee, Joanna Berg, then the message. It should keep "@ann" as Ann Lee, the message, then Joanna Berg. It should keep "#design" with "#design-crit" first, and confirm a bare "#" finds nothing. The comments there should say that every text but the people's holds the workspace name, and that titles decide first. I am also wrapping the long `catalog_of` signature and calls to fit the line width.